The GUI test classes each build the main command/records window by hand, and the copies have drifted. Some set the UI once per case, some wait for the window to be active and others only for it to be exposed, one also binds the command edit dialog, and tear-down order varies. Every GUI test should open and close the windows the same way, so that one test cannot leave state behind for the next.

Right now RecordsGuiTest derives from QObject and keeps its own members: a unique_ptr to TfCmdRec, a raw window_ pointer and a Child template wrapping Widget. In init it sets the application UI to ui_, makes the form, binds it to ":/forms/UCmdRec.ui", shows it, activates it and waits for it to be active. In cleanup it resets the form and clears the UI. MainWindowTest, FilesGuiTest, ChecksGuiTest and GridSignalsTest repeat this with small differences. MainWindowTest also dispatches DoShow. GridSignalsTest binds a TfCmd to uCmdEdit.ui. Some wait only for exposure. Each of these is a chance to leak or to set up a different world. I'll move this into a shared base, WindowsTest, probably in tests/gui/GuiTest.h since every file already includes it. It will own main_ and window_ and provide Child, OpenWindows(ui) and CloseWindows(). Each test's init then verifies OpenWindows(ui_) and each cleanup calls CloseWindows().

In this file, main_ is still used after opening: the slCmd and sgCmd rows are filled once the window is up. So OpenWindows has to leave main_ usable, and nothing binds after that point. I haven't settled how the base should wait, active or exposed. Records tests type into editors, so they need the window active, and I have to check the base still gives that. window_ becomes a plain QWidget*, so MainWindowTest needs a small cast helper to reach centralWidget and menuBar. The existing tests are the check here: each should pass unchanged in what it asserts, and later cases should not see grid contents left behind by earlier ones.